A fast scan of many Modbus addresses is slow. Each silent address costs the whole reply window, which includes the full reply's time on the wire. A device that answers begins within a short allowance, so the fast pass should give up on a silent address once that allowance has passed. A reply that has started must still get its whole window.

Today the exchange queue starts its reply window timer with ReplyWindowMs for the request. A probe at an address nobody answers therefore waits for the request, the silence, the allowance and the time an entire reply would take. When the timer fires, the queue takes whatever bytes are there and finishes. On a scan across many addresses, the reply-length part of that wait is wasted on every silent one. I add a header declaration for a shorter window that ends when a prompt device's first byte is due. It covers the request's wire time, the silence before a reply and an allowance, capped at the whole window.

A command gets an optional first-byte allowance, and the fast scan sets it. The queue first runs the short timer and remembers when the whole window would end. Once any reply byte has arrived, it restarts the timer for what remains of the whole window. For that I need ReplyCollector::Count to report how many reply bytes are in so far, with an echo not counted. The queue checks it right after the request is sent, on each readable event and when the short timer fires.

One edge case is a reply that begins just as the short timer expires. The final Take must count those bytes, and the exchange must extend rather than finish. Another is a remaining time that has already run out; it clamps to zero. Commands with no allowance keep the old single window.

Tests should pin down three things. A silent address ends at the first-byte window. A slow but started reply still completes. The short window never exceeds the whole window.